Several windows each write their own code for turning a drawing into a picture. The stick chart, the sequence window's "copy as graphics", the base graph window and the chart form all do this, and each builds its own PNG, SVG and clipboard payload. The copies have drifted. The stick chart grabs a widget pixmap for the bitmap but renders separately for SVG, while others paint into an image directly. I want these outputs produced one way everywhere, so that saving, copying and titling a picture behave the same in every window and the code can be fixed in one place.

Today StickChart does the export work by itself. savePng calls grab().save. svgBytes sets up a QBuffer and a QSvgGenerator with the widget's size(), rect() as viewBox and the chart title, then renders into a QPainter. saveSvg writes those bytes to a QFile and checks the byte count. copyPicture builds a QMimeData that holds the grabbed image plus "image/svg+xml". TSeqWindow::copyAsGraphics repeats nearly the same generator and mime code, and the graph windows have their own graphs:: helpers.

I'll describe a picture once, as a PictureSpec. It holds a paint callback that takes a painter and a target QRect, a size, and a title. Shared code from platform/qt/picture.h then writes it out: writePicture takes a PictureFormat, and qt::copyPicture handles the clipboard. StickChart::picture() returns a lambda that calls render(&painter, area, rect()), so the source is always the whole widget scaled into whatever area the writer asks for. Passing a callback rather than a widget lets the sequence window, which paints through SequencePaintBox::paintAll and ignores the area, use the same path. That is why the callback gets an area it may ignore. After this, StickChart drops its QBuffer, QFile, QSvgGenerator, QMimeData, QClipboard and QPixmap includes.

The edge case is PNG. It now comes from rendering the widget through a painter instead of grab(), so the picture writer has to make sure the background and the target rect match the widget size. A test should save both formats from a StickChart. It should check that the PNG dimensions equal size(), that the SVG carries the chart title, and that the clipboard gets both image data and image/svg+xml.